The sweep's default timing at start-up depends on which controller the unit has: the standard controller, the FS controller (with or without the NEC option) and the multi-channel board each get different defaults for dwell time, minimum dwell and minimum point time. Today nothing checks that sweep initialisation picks the right values for each variant, so a change to the serial-number decoding or the timing tables could silently give a unit the wrong limits. I want each controller variant's initial dwell, dwell minimum and point-time minimum checked against its expected values.

Sweep_init reads the controller type from the device configuration, which comes from the serial number that device_config_readSN loads from the sn file under the krpath root. The existing sweep configuration tests only ever run with whatever serial is present, so only one branch of the per-controller timing is exercised. The other variants get no coverage at all, even though they set different dwell, dwellMin and pointTimeMin values.

Rather than adding test-only hooks to the configuration code, I use the path indirection it already has. krpath_setRoot lets me point the root at a temporary directory made once with mkdtemp, with korvane/dev created inside it. Each test then writes a serial into the sn file and calls device_config_readSN, so the normal decoding path runs. A parameterised fixture built on SweepConfigTest keeps the variants in one table: Standard, StandardWithNec, Fs, FsWithNec and MultiChannelBoard. Each row carries a name, a serial, and the expected dwell, dwell minimum and point-time minimum. A PrintTo overload and a name generator make failures show the row name instead of raw bytes. The serial digits that choose each variant are probably the 0B and 40 in the middle group and the 0C0 prefix, and I will check the decoder to be sure.

The rows also document behaviour that is easy to get wrong. The NEC option on its own does not change the standard controller's timing, and I note beside that row that minimum transition timing needs the FS controller. FS with NEC raises pointTimeMin from 1.9e-5 to 3e-5. The multi-channel board takes the short 50e-6 dwell but keeps the 1e-5 dwell minimum and the 5e-4 point-time minimum.

The global state needs care. TearDown writes the standard serial back, rereads it, clears the root with krpath_setRoot(nullptr), and calls sweep_configureLimits, so later tests see the usual limits and not those of the last row. Writing the serial uses ASSERT_TRUE inside a void helper, which is allowed. The test should pin down all three values right after Sweep_init, using EXPECT_DOUBLE_EQ. The new test needs extra includes for mkdir, file I/O, device_config and krpath. I still need to confirm that the other sweep code changes going in with this one leave these init values as they are.